In ChromiumEngine, two functions, take_outside_gesture and take_person_input, each look up a view by label. Each then prunes the view's recorded person inputs that have outlived kPersonInputLifespan before searching them. Both do this with the same hand-copied block of code. Keeping two copies risks them drifting apart. For example, a fix to how stale inputs expire could land in one place and not the other. I want that step written once and shared by both. Each function's behaviour must stay exactly as it is today.

Right now take_outside_gesture and take_person_input each hold m_mutex and do the same setup. They find the view in m_views and return nullopt if it is gone. They take a reference to its person_inputs and read steady_clock::now(). They then std::erase_if every input where now minus input.at exceeds kPersonInputLifespan. Only after that do they walk the vector from newest to oldest, matching on session and address. The setup is copied word for word, and that duplication is the whole problem.

I'll pull the setup into a private member, live_person_inputs(label). It returns a pointer to the pruned vector, or nullptr when the view doesn't exist. A pointer, rather than an optional or a reference, gives me a natural "no view" signal, and the caller can keep working on the real vector in place. That matters because the reverse search then takes the matching entry out of that same vector. The helper does not take the lock itself. Both callers already hold m_mutex, and locking again would deadlock on a non-recursive mutex. So the declaration comment in the header has to state that m_mutex must be held. It should also say the helper returns none for a view that is gone. It cannot be static like use_activation, because it needs m_views.

The comparison stays a strict greater-than, so an input exactly at the lifespan is kept, as it is today. Tests should pin this down. An unknown label still yields nullopt. An input older than the lifespan is neither returned nor left in the view. Among fresh inputs, the newest one matching session and address is taken, for both functions. Other places in the class that prune person_inputs by hand probably deserve a look, to see whether they could use the helper too.